The radio image the user edits and its undo history are two loose fields of the shared application context, and any window or command can assign to the image directly. Only some paths remember to record an undo step or clear the history, and nothing tracks whether the image has been saved. I want one owner for the image and its history, so every window edits through it: loading a file or the default image starts fresh undo, an import is a single undo step, and saving marks the image as saved. The channel grid tests need to keep passing against this.

Today `AppContext` holds a public `RadioImage image`, a `RecordCopy recordCopy`, and an `EditHistory history` whose comment says New, Open and a radio read start it anew. Each caller has to keep these in step by hand. `FileCommands::LoadFile` loads straight into `context_.image` and then calls `history.Clear()`. `New` does the same. `InterchangeCommands::ImportCsv` calls `history.Record(...)` and then assigns the image. Nothing stops a window from writing the image without recording, and nothing records that a save happened. That is the root problem: the invariant lives in every caller, not in one place.

I am replacing those fields with a single `RadioDocument document` that owns the image and its undo history. Reads go through `document.image()`. Undoable edits go through `document.Edit` with a lambda, so the import becomes one undo step. Wholesale loads go through `document.Replace`, which also resets history, and `Save` calls `document.MarkSaved()` after a successful write. I prefer this over keeping the fields public and adding helper functions beside them, because a free helper would still leave the raw image assignable from anywhere, and that is exactly the bypass I want gone.

One edge case matters. `LoadImageFile` writes into an existing image, and a file shorter than the image replaces only its own length. So I cannot load into a fresh zeroed image. I copy the current image out, load into the copy, and `Replace` only when the result is ok. That keeps the old partial-overwrite behaviour, and a failed load now leaves the document untouched rather than half-written. `CHalyxApp::LoadStartImage` needs the same treatment for default.kda, and `headerCopy` stays, since New refreshes it before asking.

The channel grid tests touch the image directly, so they have to follow. Snapshots taken before an action become `context->image()`. Setting up a new image for a refresh or an initial update becomes `context->document.Replace(...)`, which matches how a real open or radio read now arrives. The test that plants an out-of-range tone byte needs to poke the image without going through the user's undo path. I plan a `ChangeImage` helper on the test fixture's context for that, probably a raw mutation. I still need to check how the fixture's context type exposes `image()` alongside the real `AppContext`.

The editor-placement test currently compares `frequencyEditor().geometry()` with the cell rect mapped into the view. That only holds while the editor's parent is the view itself. I am changing it to map the editor's origin into the view and pair it with its size. The test then pins what matters, that the editor sits exactly over the clicked cell in view coordinates, whoever parents it.

The tests should go on pinning the existing behaviour. An untouched editor, or a blank tone cell, leaves the image byte-for-byte equal to the snapshot. Typed and pasted values land where expected. A refresh after `Replace` shows the new image and closes any open editor. An out-of-table tone byte still shows OFF and survives. Undo should probably get its own checks in the document's tests. Those checks would cover that `Replace` clears history, that `Edit` records one step, and that `MarkSaved` resets the modified state. Other windows that used `recordCopy` or `history` also need a look.